Typing in the find box can stall. When a search matches across a movie's whole cast, it briefly builds a scratch index in the connection's temporary tables. That write is currently treated like a change to the catalogue, so it waits whenever a backup of the catalogue is running. Only throwaway temp data is involved, and the catalogue is never touched, so a keystroke has no reason to wait. Cross-cast searches should answer at once, backup or not, and give the same results as they do today.

Today `findAcross` does everything through `store::Statement`. It creates the fts5 table `temp.[find_across_trigram]` or `temp.[find_across_words]` if missing, empties it, and fills it with one cast text per distinct `Movie_ID` from the source's query. It then runs the MATCH query for `source.across`, sets a bit per rowid, and empties the table again. Every step is per keystroke.

The cause is how `store::Statement` treats writing statements. As I understand it, any statement that writes is taken as a change to the catalogue, and such a change waits for the catalogue's backup. The CREATE, DELETE and INSERT here only touch the connection's temp schema, but the wrapper cannot tell that apart. So a user typing during a backup blocks on work that cannot disturb it.

I could teach `store::Statement` to recognise temp-only writes, or give it a flag. That means parsing SQL or widening a shared class for one caller, and a wrong guess there could let a real catalogue write slip past the backup. A small local helper in this file is narrower. It prepares the statement with `sqlite3_prepare_v2` on `db.handle()` and binds the params as text. It steps until done, and on failure resets the statement so `store::check` reports the real error code. An owning pointer with `sqlite3_finalize` cleans up even when `check` throws. I will leave a comment saying why it bypasses `store::Statement`, so nobody "tidies" it back.

The MATCH query only reads, so it can stay a `store::Statement`. I will scope it in its own block so it is finalized before the final DELETE runs, rather than reset and left open while the table is emptied. The DELETE text is built once and run before the fill and after the read.

There are a few edge cases. Params are bound with `toString().toUtf8()`, whereas `bindAll` may bind by type. I need to check that `source.params` are all text, or that text affinity gives the same comparisons. If a number were compared as text, results could change quietly. If the fill fails partway, the table may be left populated; the DELETE at the start of the next call covers that. Errors still surface as exceptions through `store::check`, as before. Nothing else in the find code seems to need changing for this, though I should look for other per-keystroke writes to temp tables that would hit the same wait.

A test should hold a backup open, or otherwise make catalogue writes wait, then run a cross-cast find. It should check that the find returns promptly with the same movies as without the backup. It should also confirm the scratch table is empty afterwards, and that a bad query still raises an error instead of hanging or leaking the statement.